When setup is killed from outside in the middle of extracting into an install folder, nothing undoes the half-finished work. The next run just writes over whatever was left behind. Installs should be recoverable. A run that was interrupted should be finished before a new one touches the folder. A run should also refuse to write any file unless its journal is in place. The journal has to record the files that are about to be replaced.

Today ExtractArchive creates the destination folder when it is missing and forgets that it did so. ExtractEntries then surveys the archive, checks free space, and goes straight to ExtractOpened, which loops over the entries. Nothing looks for leftovers from a killed run, and nothing creates this run's journal file in the destination. I want three hooks in this flow. The first, FinishInterruptedRun, goes at the top of ExtractArchive, before the existence check. A recovery that removes a folder the dead run created has to happen before I decide whether this run creates it. I record that decision in g_extract.destinationCreated, so the journal knows whether undoing means removing the whole folder.

The second hook is OpenDestinationJournal, placed after the free-space check and before ExtractOpened. If it fails, the run stops with kExtractFailed and no file is written. The third hook is AnnounceUpcomingFiles, called after each successful ExtractEntry with i + 1. The journal can then put the kept-aside names of the next files on disk under one flush, instead of one flush per replacement. I don't want to announce after a failure, because the run is ending anyway. All three hooks do nothing when the journal isn't recording, so a plain extraction behaves as before.

Tests should cover a destination that is new versus one that already exists, a journal that fails to open (no file written), a recovery that runs before creation, and announcements that skip directory entries.